The test sources do not follow one formatting style. Function and test bodies put the opening brace on its own line, trailing comments use varying numbers of spaces, some comments are column-aligned, and a few lines run past the column limit. Reviews of real changes get buried in whitespace noise, and running the formatter over a file rewrites far more than was touched. I want the program-start tests, and the other test files with them, reformatted to the project's standard style, with no change at all to what any test does.

This file holds the program-start tests: two small helper structs in an anonymous namespace, LoopProbe and LoopGuard, and a set of TEST cases. They cover window creation order, captions taken from a language file, the missing archive library, the event loop running or not running, and starting the real executable. The code works. The problem is layout. Every TEST body and the LoopGuard constructor open their brace on a new line. Trailing comments sit three spaces after the code. The namespace closer has a single space before its comment. One string literal in the captions test runs past the column limit.

The target style is the one the formatter produces, most likely a clang-format style. Opening braces attach to the function or test line. Trailing comments get exactly two spaces before the `//`. The namespace closer becomes `}  // namespace`. Over-long lines are wrapped at the column limit. I would rather run the formatter over the whole file than fix these spots by hand. Hand edits would leave the file one run away from being rewritten again, and the aim is that reformatting a clean file changes nothing. The same run goes over the neighbouring test files, the language tests, the backup-window tests and the X11 title test, so they all end up consistent.

One thing needs a look because it changes the shape of the code. The formatter splits the long language-file literal in the captions test into two adjacent literals, and the break falls in the middle of an entry: after "Label2=" and before "Identitaeten". That looks odd in review. It is still harmless, because adjacent string literals are joined at compile time. The bytes written to Deutsch.lng, with every \r\n and every section header, stay exactly the same. I will not move the break to a section boundary by hand. A hand-chosen break would not match what the formatter wants and would come back on the next run.

A second surprise: LoopProbe's one-line constructor is expanded onto three lines. It is short, but it holds a lambda body, and the formatter does not keep that kind of body on one line. Other short inline members elsewhere stay on one line. The column-aligned comments in the language test's message table lose their alignment and fall back to two spaces. I accept that, because alignment that the formatter does not maintain breaks as soon as a row changes.

Nothing beyond whitespace, brace placement and line wrapping should change. I need to check that no token is lost or reordered in the wrapped spots. These are the braced initializer lists in the title test and the backup test's item list, the split function argument in OeWindows, and the expected header vector in the language test. The test names, the timeouts passed to LoopGuard, the exit-code expectations such as cmdline::ExitStartupFailed, and the shell commands built for the executable tests must all read exactly as before.

No new test is needed. The existing suite is the check: it must build and pass exactly as it did. The captions test in particular confirms that the split literal still produces a language file that is read correctly and captions every window. Running the formatter in check mode afterwards should report no differences in these files. That shows the style is fully applied and will stay stable.